The printed enrolment lists mark each row ("рекомендован(а)", "не прошел(ла) по конкурсу" and so on) by working out each order on its own. The order's window and the enrolment itself place applicants across all the orders of the year by their priorities. So an applicant whose preferred direction has its own order can show as recommended on one printed list while the window greys him there and enrolment puts him elsewhere. The printed marks should agree with the window and with what enrolment actually does. Printing every list of a year should stay reasonably fast.

Today, when rankedByKind is called with enrolledOnly false, it builds its marks from that one order alone. It reads the order's refusals with ZachListRefusals and the plan with ReadOrderKey and ReadPlan. It then runs EnrolTurns over the ranked rows, with each applicant's earlier enrolment as input, and passes each turn to ListMark. Nothing in this looks at the applicant's other applications or at the other orders of the year. A row can therefore come out as Enrols here while the year as a whole sends that applicant to a direction he prefers more. The list-loading code held its own copies of the year's orders, the other orders' rows and every application of the list's applicants, which looks like a second partial attempt at the same question. Enrolment now works from a year-wide placement, so the printed list is the one place still answering it differently.

I will make the year's placement the single source for marks. rankedByKind takes an optional pointer to a YearPlacement. When one is given, each row of placement->rowsOf(orderId) that the function read gets its mark from ListMark(placed->placed, placed->why, placed->places). When none is given, no mark is set at all. That replaces the enrolledOnly-driven branch. I prefer this to teaching EnrolTurns about other orders, because a second copy of the cross-order logic would drift from enrolment again. EnrolTurns and the EnrolTurn type go away with it, since nothing else should need them. Every caller that relied on enrolledOnly false to get marks has to be checked: with this change only a caller passing a placement gets them. PrintZachLists is the one I am changing.

ListMark switches to the Placed enum. Held, HeldBeyondPlan, Placed and BeyondPlan keep the texts their EnrolTurn counterparts had. The new Elsewhere value falls through, together with Skipped, to the reason text, and then to the fallback. The fallback's comment no longer means "taken by an earlier kind" but "listed twice for the kind". I still need to confirm that the placement always gives a why for Elsewhere. If it does not, the fallback would print "рекомендован(а) по другому виду финансирования", which is wrong wording for another direction.

Reading a placement is a whole-year job: every order, every list row, every application, plus points and plans. PrintZachLists loops over many orders, usually of the same year. So I keep a std::map from year to YearPlacement, filled lazily from each order's dZach through DateFromDb. It is read with ReadYearPlacement(Db(), year, mode) once per year and then reused. The placement has to be read with the same ZachMode as the lists, or the ranking and the marks would disagree.

There are a few edge cases. An order whose dZach is empty or invalid gives year 0. The year reader keeps only orders with a valid date, so such an order probably gets an empty placement and its rows print unmarked. That is acceptable, but worth knowing. A row the placement knows about but rankedByKind did not read (filtered out, or with no kind match) is simply skipped by the lookup in rows. The "Вид финансирования не указан" bucket still collects rows, and their places value now comes from the placement, not from the local places() lambda that returned -1 for unknown kinds.

A test should take two orders in one year and an applicant who applies to both, with the other direction first in his priority. It should check that his row on the less preferred list is not marked "рекомендован(а)" and matches what the placement gives the window. It should also cover ListMark for each Placed value: BeyondPlan with places above 0 and with 0, Elsewhere or Skipped with and without a reason, and a negative places value. Finally, it should check that orders of two different years each get their own placement.